When a vertex shader program draws again, the step that finds which of its constant registers changed since its last draw compares the unchanged top registers one at a time. Constants usually change near the bottom of the 96, so that scan should cost less while still catching every changed register.

In UseVertexShader, a loaded program keeps its last-sent constantValues. I narrow the range to upload by moving lo up and hi down while single 16-byte registers match. When only the bottom registers change, which is the common case, the downward walk from hi runs through nearly every untouched register one memcmp at a time. I'd like to drop hi eight registers per compare while a whole block of 8×16 bytes matches, and then finish with the single-register loop. That avoids a bigger change such as tracking dirty ranges in the setter.

Edge cases: the block loop's guard is hi - 7 >= lo, so the block never reaches below lo. When the block stops on a difference, the single-register loop still finds the exact hi. A test should change one register at the bottom, in the middle, at the top, at 7 and 8 across a block edge, or two registers far apart such as 0 and 95. Each next draw has to show the new values.